In the timing section of the benchmark's main, the tag-counting measurement is stored in a local named `count`, and the very next line calls `std::count`. That pairing is confusing to read and may draw shadowing warnings. The local should get a distinct name, with the printed report staying the same.

Right now the code times `cache->countTags(now, signature, ReportKind::Plain)` into a `Timing` called `count`. The next statement computes `counted` with `std::count` over `counts.counted`. Later, `count.wall` and `count.cpu` feed the printf-style report, together with `open` and `stat`. The qualified `std::count` call compiles fine. The trouble is readability: `count`, `counts`, `counted` and `std::count` all sit within two lines. A shadow-warning build probably flags the local too, if some other `count` is visible in this scope, which I still need to check.

I'll rename the local to `tally` and update every use. That means the two report arguments and the term in the summed wall time. I'm not touching the format string, whose label stays "count", so the output text is unchanged. I'm also keeping `counts` and `counted`, since those names describe the data itself. No behaviour changes, so no new test is needed. A build with warnings enabled and one benchmark run that prints the same line format are enough to confirm it.